Several dock behaviours work only when the real widgets meet, and nothing checks them. A floating dock should scroll a group flush to the page edge below its caption. Its size should be adjusted once per event-loop turn, however many scroll steps there are. A collapsed group should reopen when the user picks another tab. A group's menu should open at its button and stay on screen. The main dock layout should accept spacers, sub-layouts and extra widgets. A floating dock should stay pinned to the central area's corner. These need regression tests so they cannot silently break.

The dock tests in this file mostly exercise pure helpers. `scrollValueToShow` is tested with plain numbers, and `groupMenuPlacement` likewise. Nothing drives a real `FloatingDock`, `BramoMainWindow` or `CornerHolder`. The bugs I worry about sit in the wiring: the scroll slot measuring from the wrong origin, the layout resizing the dock on every step, a group's collapse state falling out of step with its tab bar, the menu slot using the wrong screen coordinates. A unit test of the arithmetic cannot catch any of those, so I want widget-level tests next to the pure ones.

I need small helpers first. `headerButton` finds a header tool button by its tooltip ("Minimize", "Menu"), so I don't depend on internal member names. `fillToOverflow` adds eight single-panel groups to a floating dock, places it at (100, 20), shows it and adjusts its size, so its content overflows the screen and the scroll bar appears. `sideDock` puts one group with a "Layers" panel into the window's line dock for an area and gives it a fixed width. It relies on showing the first panel to show the line dock.

For `scrollToWidget`, the point is that the offset is measured from the scroll bar's top, which sits below the caption. So I assert the bar's top is positive. Then, after emitting the signal and activating the layout, I check that the target's top or bottom edge matches the bar's. I avoid the first and last groups when scrolling, because clamping at the range's ends would hide an off-by-caption error. The first group, already in view, must leave the value unchanged.

The once-per-turn sizing test uses a `QSignalSpy` on `FloatingDockAdjustSize`. I process events first so start-up adjustments don't count. Then I trigger ten single steps, expect the value to have moved ten steps, and expect zero adjustments synchronously. After that comes exactly one adjustment, and still one after a further `processEvents`. This pins down coalescing rather than only "eventually resized".

The collapse test clicks "Minimize" on a two-tab group in a `LineDock`. It checks that the button is unchecked and that the maximum height equals `headerHeight`. Then it switches to tab 1 and expects the button checked, the maximum height back to `QLAYOUTSIZE_MAX`, and the new panel's content visible with real height (at least 80). The menu test attaches a twelve-item menu and places the group in three positions on the 800 × 600 offscreen screen: room below, near the right edge, near the bottom. It compares the menu's position against the button's global rect and the available geometry, and asserts which clamping rule applies, so a wrong coordinate space shows up.

For `MainDockLayout`, a spacer, a `QVBoxLayout` and a second widget must each stay as the last item. With a 150-wide left dock in a 600 × 400 window, each must get the central rect starting at 150 plus spacing. A widget must be reparented to the window. The unused label in the spacer case has to be deleted by hand. For `CornerHolder` I assert spacing is 4 and then derive the corners: no docks gives 699; a 120 right dock gives 699 − 120 − 4 = 575; a 150 left dock gives a left corner of 254. A left dock must not move the right corner. The includes grow for `QMenu`, `QSpacerItem`, `QToolButton`, `QVBoxLayout` and the new dock headers.